The record of a collect file that was collected but could not be deleted is read as a yes/no answer. A read that fails, for example an I/O error, looks the same as no record. The file may then be collected a second time. A failed read must be told apart from an absent or empty record, and the file must wait until its record can be read.

Today ReadUncollectedRecord returns a bool. It is false when ReadRecordText fails and also when the text does not parse. SettleAtStart skips a name whenever the result is false, so "no record", "garbage in the record" and "the read hit EIO" all mean "not collected before". That third case is wrong: a record may well be there.

I'll make the function return an int. It returns 0 on success, ENOENT when the file is missing, EBADMSG when the file holds no record, and otherwise the read's errno. Reading through platform::ReadWholeFile gives me that errno directly. I parse into locals so the outputs are touched only on success. The declaration's comment has to spell out these meanings. Callers change too: a new KnowUncollected remembers names whose record failed to read and holds them back in TransferCollectedFiles until a read succeeds. If the collect folder cannot be listed, nothing may be forgotten. A test should arm a read fault on the record and check that the file is not collected again.